The start-up benchmark's program now reports idle only after the X server has drawn its window. Its minimal-window baseline still reports earlier, so the two are not compared on equal terms. The baseline should use the same idle point by default. It should still be able to report before the server draws, so that a row for information can show that case.

ShowMinimalWindow currently builds the baseline window and calls ReportWhenIdle(window) with no other arguments, so the baseline always reports at whatever point the default ReportWhenIdle picks. The benchmark description now says a start reports once the window is exposed, the event queue has drained and the X server has drawn what it sent. It also asks for an information row that reports before the server drew. ReportWhenIdle probably takes an IdleAt choice, with Drawn as the usual point.

The simplest route is to pass that choice through. I give ShowMinimalWindow an IdleAt parameter defaulting to IdleAt::Drawn and forward it as ReportWhenIdle(window, {}, at), with no extra callback. Existing callers keep compiling and get the drawn point. The caller that builds the information row passes the earlier value; its exact name in idle_report.h needs a look. The comment should say idle is reported at the point given. A test should check that the default waits for the round trip and that the early option does not.